The DFXML report of a carving run is wrong when a carved file is later trimmed to its real length. It keeps the pre-trim size, the hash of the untrimmed bytes, and byte runs padded to whole sectors. The report also gives no sign of whether a file's end was confirmed by its own structure. An examiner needs both to trust and reproduce the results.

Today DfxmlReport hashes bytes as BytesWritten passes them in, and counts them in bytes_. WriteByteRuns then takes a sector count of bytes_ / sectorSize and emits whole-sector runs. If the carver truncates a file after writing it, the report never hears about it. The filesize, SHA-256 and runs all describe the longer file. I am adding a FileCut(length) observer hook. When length is below bytes_, it sets bytes_ to length and rehashes. Sha256 can't undo bytes already fed to it, so I reset it and read the file back from disk. I read in 64 KiB pieces so memory stays flat, rather than buffering the whole file while carving. If the file can't be opened, or it yields fewer bytes than length, I set hashLost_. FileEnded then counts the file as not written instead of reporting a wrong digest.

Byte runs must now round the sector count up and clamp each run's length to the bytes that remain, so the last run ends mid-sector. A FileEndVerified hook sets verified_, which is written as dfxmlext:end_verified. Both flags reset in FileStarted. The carver has to call these hooks. The summary side probably gains verified counts too. Tests should cover:
- a cut file's size, hash and final run length
- a length at or above bytes_ being a no-op
- a missing file being counted as not written
- end_verified appearing both true and false